The main window header and the code around it pull everything from flat platform/ and shell/ folders. Audio, graphics, help, settings and system code are mixed together, and so are play code and the window shell. Sort these into subfolders by area so the source tree is easier to navigate. The main window also needs shared names for its toolbar height and playing-area size at 1x.

Today the main window header includes AudioModules, HelpViewer, MusicPlayer, PaintBox and SettingsStore straight from platform/, and Music and PlayCycle straight from shell/. That flat layout no longer scales. I am moving audio, graphics, help, settings and system code into their own platform subfolders, and moving Music and PlayCycle under shell/play. Each include has to follow its file: the tests, Keys, P_high, the settings header and the fake music player all need their paths updated. Hint control, language and file messages are moving too, so those includes need the same care. I will keep includes sorted alphabetically so the reorder stays readable.

While touching this header I am adding constants for the 1x toolbar height (33) and playing-area size (500 by 333). The toolbar code being split out and the window layout can then share them instead of repeating literals. A new keyboard-and-preview test drives the real window. The main check is that every target still builds and that test passes with the new paths.